The benchmark reports the longest stall after opening a project against a 30 ms goal, but gives no baseline. Without one, it is impossible to tell how much of that stall the open and its thumbnail traffic cause, and how much the machine would show anyway under the same load.

In this set, the benchmark writes a project into a folder and warms the files with cat into /dev/null. It then opens the project three times, each with its own cache folder, and prints medians: first screenful, longest stall after the open, every thumbnail, and the open command. The stall line alone cannot show whether a number near the goal comes from our own work. Elsewhere, PhotoIcons is changing so that made() sets arrived_ only for paths that icon() recorded in awaited_, meaning rows painted without their real thumbnail. That should cut repaints caused by thumbnails of rows far from the screen, and I want the benchmark to show the effect.

I'll measure an idle window once, after the cat and before the opens, through a helper, idleStall(program), so it sees the same warmed files. It is a single value rather than a median over the three opens. I'll print it right under the after-open stall so the two read side by side, with no goal note. A check should confirm that the idle figure prints for every set and stays near zero.